Start-up decodes the main window's largest picture on a worker thread from the very beginning. It competes with the rest of start-up and holds the image in memory before the window is even shown. The picture should load only after the first window has been painted, so the window appears sooner. A program that exits right after its first paint should never start the decode.

Right now main calls decodeSkeletonPictureEarly with MainWindow::PictureName right after the application object exists. MainWindow's PictureWidget then calls decodeAside, which adopts that early decoding from a static slot if the name matches. So decoding starts alongside font setup, icon loading and window construction, and the decoded image sits in memory before anything is on screen. I want the widget to wait for the first paint instead. That makes the early hook, the static earlyDecoding slot and the PictureName constant pointless, and I remove them. The first_paint helper moves to common so picture_widget can use afterFirstPaint. Main drops the early call and updates its includes.

After the first paint I defer the start once more with a zero-delay timer. That way an exit triggered right at the first paint wins the race and no thread is spawned. A flag tracks the pending start. While it is set, readyPicture returns null so the window paints without the picture. stopDecoding, decodeAside and a synchronous picture() all clear the flag, so a stale timer does nothing. When startDecoding cannot get a thread, decodeAside now calls update(), and the next paint decodes synchronously. Tests should pin these down: no decode before the first paint, a repaint with the picture afterwards, and no decode when the program exits at the first paint.